When the connection's round trip climbs, some of the actions we send unreliably over the ENet link are silently thrown away before they reach the other side. Every lost action stalls the peer's frames. Unreliable actions should go out every time, whatever the latency.

On connect, EnetLink records lastHeard_ and lastReceive_, sets the peer timeout with kTimeoutMinMs and kTimeoutMaxMs, and reports kConnected. It leaves ENet's packet throttle at its defaults. When ENet sees the round trip rise, it lowers the peer's throttle and drops a matching share of unreliable packets before sending them. That behaviour suits bulk streams. Our unreliable traffic is a few small actions, and each dropped one delays the other side's frames, so throttling costs us far more than the bandwidth it saves.

The fix is to call enet_peer_throttle_configure right after the timeout setup, on connect. I keep ENET_PEER_PACKET_THROTTLE_INTERVAL and ENET_PEER_PACKET_THROTTLE_ACCELERATION as they are and set deceleration to 0. The throttle then never falls from its full value, and nothing is discarded on purpose. Sending the actions reliably instead would be the other option, but it adds retransmit latency and changes their semantics. A test should push the round trip up on a link and check that every unreliable action still arrives.